When a report is printed from the reader, choosing the dialog's "print to file" printer proposes a file in the current folder, which is usually the read-only disc, so the printout fails or lands nowhere useful. Such printouts should default to a sensible writable location the user can still change.

Today printReport builds a GtkPrintOperation with no print settings, so GTK's file printer takes its output location from the current folder. The reader runs from the disc, so that folder is the read-only medium. The reader already has copyFolder, which picks the user's Documents folder, or home if Documents is missing, for saved copies. I want printouts into a file to go to the same place, named after the report's file with "-wydruk.pdf" in place of its extension.

I'll give printReport an optional paperFile parameter with an empty default. That leaves the export path and other callers unchanged. When paperFile is non-empty, I set GTK_PRINT_SETTINGS_OUTPUT_URI from a converted file URI. If the conversion fails, I skip that setting. The user can still pick another file in the dialog. printShown computes the path, so copyFolder has to move above it. Printing to a file on the disc also depends on the file print backend actually being bundled there. Copies of reports should probably be made writable too, and a test can check that a saved copy has the owner-write bit set.